The test suites for the report-domain-hinges tool have generic names like Options, RunScan, Ranking and Report. In the combined test binary they give no hint which program they exercise, and a name like Options could easily clash with a suite for another tool. Running or excluding one tool's tests by suite name does not work either. I want every test for this tool grouped under one suite named after the tool, with each test still telling which area it covers. No test should change what it checks, and the other tools' test files should follow the same convention.

Today this file spreads its tests over four suites. Options covers the defaults, the recognised keys and the messages for unknown keys. RunScan covers run detection, the position filter, the float comparison, the value parsing and the malformed-line failures. Ranking covers the ordering of candidates and FormatReport's "No prediction" case. Report covers the rebuilt peak. None of these names says that the tests belong to the domain-hinge reporter. When several tools' tests are linked into one runner, a filter like Options.* would probably match suites from other programs too, and a suite name reused in another file would make the two collide.

I'll make the suite name the tool's own name, ReportDomainHinges, for every test in the file. The old suite name moves into the front of the test name, so Options.DefaultsAndValues becomes ReportDomainHinges.OptionsDefaultsAndValues, RunScan.PositionFilter becomes ReportDomainHinges.RunScanPositionFilter, and so on. Keeping the old grouping word as a prefix means the area stays readable in the output, and a finer filter like ReportDomainHinges.RunScan* still selects the same tests as RunScan.* did before.

I considered two other shapes. One is a suite name joined with an underscore, such as ReportDomainHinges_Options. GoogleTest advises against underscores in suite and test names because they can produce clashing generated class names, so I'd rather avoid it. The other is keeping four suites and prefixing each with the tool name. That works, but a single suite per tool is simpler to filter and matches how the sibling test files are being renamed, for example AssembleFeatureRows, LabelFeatureRows, SplitSecStructProbs and TrackChainPosition.

These are plain TEST macros with no fixture classes, so merging them into one suite raises no fixture-type conflict. The one constraint is that test names inside the merged suite must be unique. With the old suite word in front they are, and no two of the old suites shared a test name anyway. The bodies, the Records and Scan helpers and every expectation stay exactly as they are, including the expected message texts. This is a rename only, and no behaviour under test should move.

Related housekeeping belongs with this. The ShuffleList test about seeding the shared generator currently sits in the Mersenne Twister test file, which includes MakeList.h only for that test. It belongs beside the other ShuffleList tests in the list test file, which then needs the mt19937ar.h and random includes. Once it moves, the twister file can drop its MakeList.h include. Anything outside the tests that refers to the old suite names by string, such as CI filters, scripts or docs with --gtest_filter patterns, still needs a look, because those patterns would silently match nothing after the rename.

For verification, listing the tests should show every test of this file under ReportDomainHinges, and the number of tests should equal the number before the rename, so none are dropped or duplicated. Every test should still pass unchanged, since no assertion is edited. Filtering on ReportDomainHinges.* should select exactly this file's tests and nothing from the other tools.